The scene tests of the AF loop repeat the same two chunks in nearly every case: a continuous-focus first search onto a subject at 500 with the lens starting at 300, and then a subject move to 270 that is watched until the new search ends. Each copy differs only in its label and frame budget, which makes the tests long and easy to let drift apart. I want each test to read as what it checks, with the shared setup written once, while every test keeps asserting exactly what it asserts today.

Five tests in the AfScene fixture open the same way. They set `subject = 500`, call `Start(lens, 300)`, switch to `LIB3A_AF_MODE_AFC`, trigger, run 100 frames and assert `Idle()` with a message built from a case label and `m_i4AFState`. Then they set `subject = 270`, clear `states`, and loop up to a budget, stopping at the first frame after frame 20 where `Idle()` holds. The budget is 400 in the tracking-and-move test and 200 everywhere else. Only the lens, the label and that budget vary.

I will make two fixture members. The first runs the first search for a given lens and label. The second sets the new subject, clears `states`, runs up to the budget and returns the frame where the search ended, or -1 if it never did. Returning the frame index keeps each caller's own checks unchanged: `ASSERT_GE(end, 0)` in most tests, and the softer `if (end < 0) ADD_FAILURE()` path in the tracking test. The early return does the same job as the old `end < 0` loop condition. I keep the subject and budget as parameters, not fixed at 270 and 200, because the tracking test needs 400 frames and later cases may move the subject elsewhere.

The first-search helper asserts `Idle()` itself. A failed ASSERT inside a void helper only leaves the helper, and the test would then carry on from a bad state. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline ASSERT did. The label is passed in so the message still reads "<label>: the first search, state N". Checks that differ between tests after the first search stay at the call sites, not in the helper: `expectOnSubject` in one test, `EXPECT_NEAR` and `i4IsFocused` in others.

The fine-search-step test counted frames in state 11 inside its loop by testing `states.back() == 11` after each `Frame()`. Now that the loop lives in the helper, I count with `std::count` over `states` after it returns. The two match only if `Frame()` appends exactly one state per frame, which is probably true given how `states.back()` was used, but I need to check `Frame()` before relying on it. Since `states` is cleared at the move, the count covers the same span as before. `fsFrames` becomes a count type rather than int, and `EXPECT_GE(fsFrames, 1)` still compiles.

While in the fixture I will also reflow the `hbDefaults` initializer to the formatter's current layout. The pairs stay the same; only the line breaks change.

No new test is needed, because the behaviour under test does not change. What pins this down is that every existing case still passes with the same messages and budgets. In particular, the tracking test must still get its 400-frame window, the first-search assertion must still stop the test on failure, and the fine-search frame count must still come out at least 1 where it did before.